The sources use a mix of layouts. Many short `if` bodies, `case` labels and one-line functions are written on the same line as their condition or label. Long calls are wrapped inconsistently, and trailing comments have uneven spacing. This makes diffs noisy, and control flow inside a `switch` is easy to misread. I want the acquisition code, the dialog implementations, the application class and the dialog tests to follow one consistent formatter style: every statement body on its own line, and wrapping that matches the rest of the project. Behaviour must stay exactly the same.

Right now `TAquisicao` packs guards onto one line. Examples are `if (!Ambiente.Espera) Ambiente.Espera = [](int) {};`, `if (FimSolicitado_) return;` in `Inicia`, the pair of `PastaDados`/`PastaLogs` fallbacks, and the stop/start pair in `SuspendePolling`. `RegistraErro` is a one-line function body. The `switch` over `TTravaPorta::TResultado` in `IniciaConcentrador` puts `break` and `FalhaInicio(...)` on the label lines. Nothing is wrong in behaviour. The problem is that the layout depends on who last edited a line, and an automatic formatter run would rewrite it all anyway, mixed in with real changes.

The cause is simply the lack of one enforced style. So the fix is to run the project's formatter with settings that forbid short ifs, short case labels and short function bodies on a single line, and that keep two spaces before trailing comments. Then I accept its output. I could hand-edit only the worst spots, but that leaves the next real change to carry the rest as noise. The cleaner option is a change that is pure formatting and touches nothing else.

In this file that means several things. Each `if` body moves to its own indented line. `RegistraErro` gets its body on its own line. The `case` labels in `IniciaConcentrador` each get their statements below them. The long `RegistraErro(...)` call in the no-concentrator branch of `Inicia` and the `Ambiente.Dialogos->Mostra(...)` call in `AbreBanco` are rewrapped with the argument list starting on the next line, and the `"...motivo: \r" + e.Mensagem()` concatenation now sits on one line. The comment after the early return in `Inicia` changes to two-space spacing. The strings keep their text exactly, including the `\r` and the `UsaConcentrador` hint, because tests and logs may depend on them.

I have to be careful that no token moves across a control boundary. In the `switch` in `IniciaConcentrador`, the `Ocupada` case calls `FalhaInicio` and has no `break` before `Indisponivel`. I keep that sequence exactly as it is. Splitting the lines actually makes it easier to see, and whether `FalhaInicio` returns to this point deserves its own look in a separate change rather than being mixed into formatting. Likewise, the `else if` in `SuspendePolling` must still bind to the `if (suspende)` above it. The lambda in the `MostraErroAplicacao` default must keep its null check on `dialogos`.

The same style has to apply to the files that change alongside this one. That covers the `switch` statements in `TDialogosQt::Mostra` and in `NomeTipo`, and the wrapped signatures of `TDialogosQt::Mostra`, `TDialogosRegistro::Mostra` and `TDialogosRegistro::Linha`. It also covers the one-line constructor and `Titulo` in `TAplicacao`, the guard in `TAplicacao::MostraErro`, and the helper functions and case table in the dialog test. The formatter configuration probably needs its short-statement options set explicitly, so that the next run does not undo this.

No new test is needed, because behaviour is unchanged. What should hold is that everything still builds and the existing tests pass unchanged. That includes the `TDialogosRegistro` expectations, where the reflowed `QStringList` must still list the same six lines in the same order, and the `informacao_com_cr` case, which must keep its text and expected line. A formatter dry-run check in the build or CI would pin the style itself, so drift shows up as a failure rather than in review.